The block-collision code keeps two near-identical copies of its logic. The left and right side probes differ only in which edge they read, which contact flag they set, how they snap the character back, and which side they report to the side triggers. The X and Y collision entry points repeat the same probe-ordering switch. A fix to one copy can easily miss the other, and the pairs are already hard to compare by eye. I want each piece of logic to exist once. Behaviour must not change: same contacts, positions, triggers, return codes and probe order on both axes.

Today ProbeLeft and ProbeRight are two copies of one routine. Both return 0 at once for FLY_THROUGH. Both probe the cells in the column at one edge, from Trunc32(m_dY) to Trunc32(m_dBottom), and return early when StopCode gives a non-negative result. Otherwise both set a contact flag, zero m_dAccelX, move the character back, call UpdateEdgesX and OnMovedX, and fire SideTriggers. The differences are small. The left probe reads m_dX, sets m_bContactL, adds 32 - Mod32(m_dX) and passes 0 to SideTriggers. The right probe reads m_dRight, sets m_bContactR, subtracts Mod32(m_dRight) + 1 and passes 1. CollideBlocksX and CollideBlocksY have the same switch. FLY_THROUGH returns 0. FLY_BLOCKED always runs the right or bottom probe first. In any other mode the order follows the sign of the speed.

No behaviour is wrong here. The cost is duplication, so the fix is to put each piece in one place. I will write a single side probe that takes a flag for right versus left and picks the edge, the contact flag, the correction and the trigger index from it. ProbeLeft and ProbeRight keep their names and signatures and just forward with false or true. TwoProbes, CollideBlocksX2 and anything else that takes them as ProbeFn keep working untouched. I am not turning the top and bottom probes into a general probe over both axes. They touch different members and different update calls, probably UpdateEdgesY and floor-cell handling. A shared routine for them would need many more parameters and would obscure more than it saves.

For the ordering switch, I will write one axis helper. It takes the speed value plus a "far" probe (right or bottom) and a "near" probe (left or top), and both collide functions call it. CollideBlocksY still clears m_nFloorCell to -1 first. That reset is specific to the Y axis and must stay before the delegation, not move into the helper. The helper stays internal next to TwoProbes, and the public CollideBlocksX and CollideBlocksY keep their signatures.

Each edge case has to come through exactly as before. With speed exactly 0 the current code takes the else branch, so the near probe (left or top) runs first. The helper must test speed > 0 in the same way and not use >= or the sign of the acceleration. FLY_BLOCKED must still ignore speed and run the far probe first. FLY_THROUGH still returns 0 both in the helper and inside each probe. The two corrections are not mirror images: left adds 32 - Mod32(m_dX), right subtracts Mod32(m_dRight) + 1. I must copy each one as it is rather than "symmetrise" them. The trigger index stays 0 for left and 1 for right. Writing the contact flag through a conditional lvalue keeps it a single assignment to the right member.

Nothing outside this file needs to change for this work. FlyingHits elsewhere is getting a similar cleanup, with its per-side flag and limit pairs folded into one small struct. I should check that nothing there relies on the old probe functions being separate definitions, for example through address comparison.

A test should pin the behaviour rather than the structure. It should place a character overlapping a solid cell on its left and on its right, run CollideBlocksX, and check the final m_dX, the matching contact flag, that m_dAccelX is zero, and that SideTriggers received side 0 or 1. It should do the same on Y for top and bottom. It should also check the probe order: for positive speed, negative speed, zero speed and FLY_BLOCKED, a character pinched between two cells should be resolved in the same order as before. In FLY_THROUGH, neither probe should change anything.